Running `check` on a tree of panels prints nothing until the whole run is done, so on a large tree the command looks stuck. When stderr is a terminal, I want a live progress line showing the position and the path of the panel being checked, for example "1/1 tree/a/panel/panel.cfg". The line should be erased when the run ends. Stdout must stay unchanged (findings and the final count only), and nothing extra should appear when stderr is not a terminal.

Today `check tree` walks every panel.cfg under the tree and, from what the existing test expects, writes only the findings and the final summary line. That test expects "4 panels: 3 with errors, 0 with warnings, 1 clean", and in the JSON case that line goes to stderr. The user gets nothing to look at while the walk runs. I plan to report progress on stderr and only when stderr is a terminal. The check would probably be `isatty` on the stderr descriptor. Each panel gets a "i/N path" line that is rewritten in place with a carriage return, and at the end a final "\r\033[K" wipes it so no leftover text sits before the prompt. Keeping this off stdout and off non-terminal stderr means pipes, redirected logs and the existing tests see the same output as now. That is why I am gating it on the terminal check and not adding a flag.

The test has to give stderr a real terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and pass its slave name from `ptsname` to `runCli`. That helper probably needs a new optional argument that sends the child's stderr to that path, and I still need to look at how it launches the process. The test then reads the master side and checks four things: the exit status is 0, stdout is exactly "1 panels: 0 with errors, 0 with warnings, 1 clean\n", the terminal output contains "1/1 tree/a/panel/panel.cfg", and it ends with "\r\033[K". One `read` of up to 4096 bytes should be enough for this small output.